Converting a message with a large text part is slower than it should be. Every part is measured to pick its transfer encoding: its longest line, and whether any byte is above 127. When it has to be quoted-printable, the encoder then works one byte at a time. A part too large to keep in memory is also rendered a second time once it has been measured. Measuring and encoding should be much faster, and the encoded output must stay byte for byte what it is today, wherever the input is cut into pieces.

Today `take_measured` keeps each piece while it fits under `keep_limit`, then finds every line feed with `memchr`. It scans each line's bytes for a high bit with `any_high`, eight bytes at a time, and updates `line` and `longest`. That costs a call per line and two passes over the bytes. `encode` is worse. It runs a branchy loop for every byte, and `write_literal` pays for the room check on each character.

For measuring, I'll do one pass with SSE2 where it is available, sixteen bytes at a time. `_mm_movemask_epi8` of the raw bytes gives the high bit. A compare against '\n' gives a mask of line feeds. With no line feed in the block, `line` grows by 16. Otherwise the first line feed closes the current line at `line + countr_zero(lf)`, and the bytes after the last one start the new line. Since `lf` fits in the low 16 bits of a 32-bit unsigned, that count is `countl_zero(lf) - 16`. Line feeds in the middle of a block close lines of at most 15 bytes, far under the limit, so only the first one needs checking. A scalar loop handles the tail, and the whole loop when SSE2 is missing. It ORs the bytes together and tests 0x80 at the end. After the loop, `longest` must still take in the open line, as the old code did.

For encoding, the cheap unit is a run of bytes that go out unchanged: 32 to 126 except '='. In signed bytes, everything from 0x80 up is negative, so `cmpgt 31` and `cmplt 127` together exclude them. Tab falls outside the run and keeps the held-blank path. A blank inside a run is followed by a literal, so writing it as-is matches releasing it with `line_ends` false. The run's last byte can't be treated that way if it is a space, because the next byte may be a line feed. So I trim a trailing space and let the normal path hold it. `write_literal_run` first releases any held blank, then writes chunks bounded by the room left on the line. It emits "=\n" exactly when `qp.line + 1 > QP_LINE - 1`, which is the same condition the one-byte room check uses, so the soft breaks land in the same places.

The double rendering happens when a part outgrows `keep_limit`. The kept bytes are dropped and the part is rendered again after measuring. Once `longest` exceeds `MAX_LINE_LENGTH`, the part is quoted-printable no matter what else turns up. If every byte so far is still kept, I can write the header through a callback, encode the kept bytes, free them, and encode every later piece directly. That needs new `PartMeasure` state: `header`, `context`, `qp`, `streaming`. The caller has to set these up and finish the encoder and the measure in the right order. The other assembly code needs a careful look to confirm it does, because I'm inferring that rather than reading it here. When the header callback is null, behaviour stays as it is now.

Piece boundaries matter. `encode` holds its state in `qp` across calls, and a run is cut at the end of each piece. A trailing space at a piece end is held, and a held blank is released when the next piece begins. That is what the byte-at-a-time rule does, so the output is unchanged.

Tests should pin the measure cases that exercise blocks: a high byte inside a sixteen-byte block, and lines of 998 and 999 bytes that start after an early line feed and cross block edges. For the encoder, I'll write an independent one-byte-at-a-time model and compare against it on many pseudo-random mixes of spaces, tabs, '=', high bytes, CRLF, and long runs. That catches every place a run can start on its line. The existing tests that cut the stream into arbitrary pieces should still pass.